The reports tests check exported failures in two different hand-rolled ways. The PDF export test uses a try/catch with QFAIL and three separate QCOMPAREs. The history-save test has its own local lambda that catches FileWriteError and AppError, formats them differently, and returns "saved" when nothing throws. This is verbose and inconsistent. I want one compact, uniform way to state in a single comparison what an action throws, or that it throws nothing, so the expected failure reads as one string. The checked behaviour and the golden output must stay unchanged.

Today the PDF case loops over two unwritable paths: a missing nested folder and the temp dir itself. For each it calls ReportExporter().exportPDF inside a try block. It fails with QFAIL if nothing is thrown, and otherwise compares error.domain to "Vantrel", error.code to 50 and error.description to the Chinese message. The history test defines a `refusal` lambda that takes a ComparisonResult by value and calls saveAt("refused", 10, r). It returns a FileWriteError's message, or "code description" for an AppError, or "saved". Its output is appended to a log that is checked against the ui-history.txt golden.

I'll add a file-local helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns "domain code description" for an AppError, the message for a FileWriteError, or "none" if nothing is thrown. That needs <functional>. A single QCOMPARE on the string then covers all three PDF fields and also catches a missing exception, because the result would read "none". The unexpected path no longer needs to appear in the failure message, since the loop variable and the mismatch are enough to diagnose it.

The history call sites need care. Switching them to the shared helper changes their output. An AppError would now include its domain, and a clean save would print "none" instead of "saved". The infinity case probably throws FileWriteError before anything is written, so its log line is unchanged. The empty-image case may throw AppError, and then its line gains the domain prefix. I need to check which errors these produce and regenerate or adjust ui-history.txt if needed. The lambdas capture by reference and use `result` directly, which is fine because each call runs at once, before `result` is reassigned. The old by-value copy added nothing. Passing "d" as a plain literal to exportPDF relies on QString's implicit construction. That is probably acceptable in this test but is worth confirming.

The tests should still pin down the following. Both PDF paths fail with exactly Vantrel 50 and the expected description. No "missing" folder is created. The history log still records the refused saves and the file listing after them, matching the golden.